The lexer now gives every comment, whether "{ }", "//" or "(* *)", as a single lexeme, but the code index and the interface reader still treat "//" and "(*" as operators and run a filter that skips text up to the line's end or the closing "*)". That work is redundant on a path taken for every lexeme of every unit. Comment handling should rely on the lexer alone. Indexing a unit's code should be cheaper, and the interface reader should reuse the index that rewriting already builds instead of scanning the lexemes again.

Today TCodeIndex::Add asks a TCommentFilter member whether each lexeme is code. The filter drops lexComment lexemes. It also looks for a lexSlash followed by "/" or a lexOpenParen followed by "*", then searches the text for the line end or "*)" and marks everything before that point as comment. codeLexemes and the interface reader's own lexing pass use the same filter. With the lexer now producing each comment as one lexComment lexeme, those lexSlash and lexOpenParen branches never match a comment. The filter reduces to a code check plus text searches that cannot matter, so I am removing TCommentFilter completely. The code test becomes L.Code != lexComment. codeLexemes no longer needs Text, and its signature and callers change to match.

Add runs for every lexeme, so I also want to reduce its cost. At the moment an ordinary identifier can be compared with up to seven words through isWord before it falls through. I will give TCodeIndex a private classifier, wordOf, that switches on the lexeme's length and returns a TWord: With, Begin, Heading, Implementation or Other. Only the one keyword of that length gets compared. Before calling compareIgnoringCase, the comparison checks the first character: an ASCII character that does not fold to the word's first letter fails at once, and a non-ASCII first character goes through the full comparison so case folding stays correct. The place in Code is computed only in the branches that record something. Identifiers use Code.size() - 1, and a dot records Code.size() - 2 as the subject before it.

The behaviour has to stay exactly as it is. "with" is pushed to Subjects and leaves FBefore at Other, which the early return preserves. Any other non-NewName identifier, including begin and the heading words, sets FBefore to Subject. An identifier with a NewName still records a type after a colon but is never classified. Implementation still keeps only the first occurrence. Because Implementation uses 0 to mean "none", a unit whose first code lexeme is "implementation" looks like it has none. That case already exists and is unaffected by this change.

The interface reader gets an optional TCodeIndex. When the index has a nonzero Implementation, the reader takes the Code prefix before it and treats the interface as complete, with no scan at all. If there is an index without Implementation, it copies Code and searches it for "implementation", which should normally fail and leave the interface incomplete. Without an index it calls codeLexemes over all lexemes and searches in the same way. Searching code positions instead of raw lexemes matches the old behaviour now that comments are single lexemes. The self-lexing path stops as soon as it meets an identifier "implementation" of length 14; a word inside a comment is never an identifier there. readUnitInterface gains the defaulted Index parameter, the header forward-declares TCodeIndex, and RewriteUnit passes its CodeIndex.

I considered keeping the filter as a safety net, but it costs a check of the next character on every "/" and "(" and encodes an assumption about the lexer that no longer holds. Trusting the lexer's lexComment is simpler and keeps one source of truth.

Tests should check that code inside "//" and "(* *)" comments stays out of the index and that "implementation" inside any comment style does not end the interface. The interface read with an index must equal the one read without. Mixed-case keywords such as "Begin" and "PROCEDURE" must still be recorded. An identifier whose length matches a keyword but whose letters differ must not be. The end-to-end expectations for the bde fixture's Orders.pas lines also move down by one line, and I need to confirm those against the fixture.